The status window still reaches into the big transfer framework header for its correction kinds, status message numbers and estimate kinds. That makes it depend on everything the framework declares, even as the framework is being split into smaller pieces. The status window should own the vocabulary it reports in, and build without the framework. Protocols and the session should still use the same names and values, and the window should show the same texts.

Today the framework header defines the correction kinds (kCheckSum, kCrc, kCrc16, kCrc32), the twenty status message numbers with their texts in comments, and probably the estimate kinds and the text lookups too. The status window's source includes the framework only to get these. That dependency runs the wrong way. The framework is about to describe itself as the machinery protocols run on and says it reports to the status window, so the window should not need the framework.

I will move the three enums into the header that declares TransferEvents, above that struct, with the same values. The message numbers stay 1 to 20, the correction kinds 1 to 4, and the estimate kinds become Xmodem 1, Ymodem 2, Zmodem 3. The status window's source then defines correction_text and status_message_text itself, with a 21-entry table whose index 0 is empty, and drops the framework include. I could leave the enums in the framework and forward-declare them, but unnamed enums cannot be forward-declared, so moving them is the clean choice. Any file that uses these names only through the framework needs to be checked, though the framework probably includes the status window header anyway.

Edge cases to keep: status_message_text returns "" for any number below 1 or at or above the table size, and correction_text returns a single space for an unknown kind. A test should pin those bounds, including 0, 20 and 21. It should also check a few texts exactly, for example "CRC - 16", and "Fatal Error Occured" with its spelling kept as is.